Named counters (the ZTCounter table) share the main database and its transactions. Drawing a number can block behind the main writer, and that writer may itself be waiting on a named lock whose holder needs a number, so the two deadlock. A caller's rollback also undoes draws. Counter reads and writes need to run independently of the main database and of the caller's transaction.

Today DBtable::connection always asks Connection::forThread for Target::Main. Every row binding therefore goes through the main connection, and so does the counter table's. DBtable::failed also fetches the Main connection on its own to read lastError. Once counter rows move to a separate file with their own per-thread connections, a single routing test keyed on table name is the simplest fix. I pick Target::Counters when isCounterTable(m_name) holds and Target::Main otherwise. Putting the check in connection() covers all users of a table. I could add a separate counter-only table class, but that would duplicate DBtable for one name.

failed() has to change too. If it kept hard-coding Main, a counter-table error would report the wrong connection's lastError. I route it through connection(ignored) instead. That call also sets m_error to "no database is open" when no connection exists, which matches the previous behaviour closely enough.

createTable needs the same split, so the counter DDL runs against the counters connection and not through executeSql. Tests should check that a ZTCounter binding lands on the counters connection and that errors there surface in m_error.